When a window in the program fails to open its database connection, nothing ties the failure to that window. Staff editing lab items, users, addresses, diagnoses, repayments and similar forms need any database trouble surfaced against the window they are using, so problems are noticed and handled, not silently lost.

Right now each of these dialogs calls OpenProgramDatabase(数据库连接1) in its constructor or in a method, and many then go straight on to run queries. In LabItemEditWindow, for example, it immediately runs "select * from 外加工厂家" and loops over RecordCount(). The call gets no window, so if opening fails it can't show anything relative to the dialog the user is in. I'll route every window through a window-aware OpenWindowDatabase(this, 数据库连接1) declared in app/DatabaseTrouble.h. I'd rather do that than add error checks after each call site, because the same pattern is repeated across many windows and one helper keeps the reporting consistent.

Every affected source file needs the new include and the swapped call: reception, records, administration and the permission-password windows. I still need to check whether any other OpenProgramDatabase callers remain. I should also check what happens to the queries that follow when the open fails. In LabItemEditWindow the loop depends on RecordCount(), so it should see zero rather than garbage. A test should force an open failure and confirm the trouble is reported with the calling window as parent. It should also confirm that the success path behaves exactly as before.